Choosing the raw-to-RDP conversion does nothing today: nothing starts, unlike the TIFF import, which opens its dialog. The raw import should be wired up the same way so users can bring raw data files in, including when they pick "All files".

In the converter table, the FORMAT_RAW to FORMAT_RDP row ("LaunchRawImport") has a null entry. So dispatching that pair finds the row but starts nothing. The TIFF row next to it already points at LaunchTiffImport through its dialog header. The raw import dialog now exists, so the fix is to include raw/RawImportDlg.h and point the raw row's entry at &LaunchRawImport, the same as TIFF. I could register it at runtime through SetConverterEntry instead, but the static table entry keeps both imports defined in one consistent place.

The dispatch test currently uses the raw row (0, 7) as its example of an empty row. It has to move to a row that is still unbuilt, such as CEOS ERS (3, 7), and keep checking that dispatching it does nothing and records no calls. The new checks should pin the raw row's entry to &LaunchRawImport. They should also check that the "All files" choice (8, 7) resolves to the raw import. How FindConverterRow resolves 8 still needs a look. The build must also link the raw import code wherever this table is used.